The test that checks each picture gets its own processor-time allowance is fragile. It packs three long pictures under a two-second limit and expects a new decoding program at exactly the third, so its outcome hinges on the precise moment a program's life runs out and on the program's startup cost. I want a check that still proves the allowance is renewed per picture and that pictures stay distinct, without depending on where a restart falls.

Today the test points the decoder at the faulty helper, sets the limits to 0 and 2, and reads three "long busy" pictures at 1.6 s each. It asserts no restart for the first two and one new program for the third, since a program's life holds two pictures' time. That last step is the brittle part. Whether the third picture starts a fresh program depends on how much of the four seconds the start and the "ordinary" warm-up picture already used, and on how precisely the helper's busy loop lands. Also, the limits are set after setProgram, so the program in use may have been started under earlier limits. Setting them first probably gives a cleaner start.

I would rather pin renewal alone. I raise the limit to 3 s and make "long busy" spin for 2.1 s in the helper, then read two such pictures on one program. 2.1 s is most of the per-picture limit, and 4.2 s is well over 3 s, so a limit set once would kill the program during the second picture. Yet the two fit within the 6 s life with 0.9 s to spare for startup. The test should assert that neither picture is known beforehand, that each comes back 2×2, that no "picture refused" is logged, and that startedPrograms is unchanged at the end. The restart-at-end-of-life case is dropped here and still needs its own coverage. Any other test that relies on the old 1.6 s "long busy" timing needs a look.